In the file dialog, the note under the list that names files it cannot show (names not in UTF-8) only updates when a folder is entered by clicking. If the user types a folder path or uses the back/forward buttons, the note goes stale. It should always describe the folder currently shown.

Right now listUndecodable refreshes the label by connecting QFileDialog::directoryEntered to the show lambda, and then calls show once for dlg.directory(). In practice directoryEntered does not cover every way the shown folder changes. When the user types a path into the line edit and presses Return, or goes through the history buttons, the label keeps describing the old folder, or stays hidden. The list view itself follows all of these changes because its QFileSystemModel gets a new root path. So I find that model with findChild<QFileSystemModel*>() and connect its rootPathChanged to show instead. If the dialog ever has no such model, the lookup returns null and only the initial show call runs. That is a quiet fallback, not a crash.

The existing test starts the dialog in the folder that holds the Latin-1 name, so it never catches this. I change it to open in an empty temporary folder, type the other folder's path first, and then type the name. It should record an empty note on the first step and the full message on the second, and still accept the typed file.